While no window of the program is visible (in the tray, minimised, covered), every engine state report defers the rebuild of the mixer rows until a window is seen again. So when an input really changes, such as a microphone becoming unavailable, the tray and the cable setup keep reading stale rows. A real change should reach the rows at once. A report that only brings new figures may still wait.

Right now applyState stores the payload, refills m_sourceRuntime, m_deviceRuntime and the bypass list, and then, if m_unseen is set, only sets m_rowsHeld and skips rebuildModels. The reason was that only windows show the rows. That is wrong, because the tray and the cable setup read the rows too. A microphone going unavailable while hidden stays marked available until a window appears. Rebuilding on every report would undo the saving, since the engine reports every second. I want to hold back only the reports that change nothing the rows are built from. Those still move rows over time (a just-silenced app leaving the screen), but only a window shows that.

So before clearing, I move the previous source and device runtimes, m_micBypassApps and m_driverInstalled aside, and compare them after parsing. I rebuild at once unless the window is unseen and everything is equal. That needs defaulted operator== on DeviceRuntime and SourceRuntime. The header comments for setUnseen and m_rowsHeld have to say this. The tests should check that an unavailable mic shows in the channel rows while still unseen, and that an identical report while unseen leaves an aged-out source row visible until setUnseen(false).